The checker that reads grids and lists for cut-off text measures column headings with the header's ordinary font. When a header highlights the sections of the current selection, the style draws those headings bold. A bold heading is wider than the plain measurement says. So the checker can call a heading whole when it is actually cut, or get the width wrong for the section that carries the selected row's column. Each heading should be measured in the font it is actually drawn in, for both grid headers and list headers. Then truncation reports match what users see.

Right now the reading code for a CGridCtrl and for a list view builds one QFontMetrics from header->font() before looping over the sections. It hands that same metrics object to ReadCell for every heading. In both places the margin comes from PM_HeaderMargin and the section rectangle from sectionViewportPosition and sectionSize. Only the font is the problem. Every heading is assumed to be in the header's font, whatever its state.

Here is the cause. A QHeaderView with highlightSections on and clickable sections asks its style to draw a section bold when the selection reaches that section's column, or its row for a vertical header. Our orders grids select whole rows, so with a row selected every horizontal heading can turn bold. The plain metrics then under-measure, and a heading that is really clipped can pass as whole. The font has to be worked out per section, not once per header.

I'll write a small static helper next to GridCellRect. It takes the header and a section and returns the header's font, made bold when these three things all hold: the header has a selection model, highlightSections() is true, and sectionsClickable() is true. For a horizontal header the section must intersect the selection by columnIntersectsSelection(section, rootIndex()); for a vertical one, by rowIntersectsSelection. I keep a font that is already bold bold, rather than overwriting it with the selection state. Both loops then build their metrics from this helper inside the loop and drop the hoisted hfm. A per-section QFontMetrics costs little next to the rest of the reading.

I considered reading the bold state off the style option the header would paint with. Building that option ourselves means copying much of QHeaderView's painting. Checking the same three conditions QHeaderView checks is simpler, and it matches what the style is told. A side effect: with no selection model, the helper falls back to exactly today's behaviour. The same is true for a header that doesn't highlight or isn't clickable.

For tests, I want to select a row in a table whose header highlights clickable sections. Then check that a heading which fits in the plain font but not in bold gets reported as cut. Also check that the same heading without a selection is not reported. The orders window's fitting of column widths is changing alongside, and its test measures headings in the plain header font. Whether those widths leave room for bold headings probably needs a look once a row is selected there.